The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short functions sit on a single line, `if` statements put `return` on the same line, and `case` labels are indented inside `switch`. Other parts of the code, such as struct definitions, already use a different style. This makes diffs noisy and reviews slower. Reformat the code-page conversion file, and the files that go with it, to one consistent style. Function braces go on their own line, and every controlled statement goes on its own line. Behaviour must not change.

The code-page file holds `IconvName`, `ValidUtf8`, `Convert`, `GetACP`, `SetProcessAnsiCodePage` and `AnsiToUtf8`. Each function opens its brace on the signature line. `GetACP` is a one-line body. The guard clauses are written as `if (...) return ...;` on a single line, including the checks for a failed `iconv_open` and a null `text`. In `IconvName`, the `case` labels are indented one level inside the `switch`, and each label carries its `return` on the same line. The window, cursor and test files follow the same compact pattern. So there is no single rule I could point a formatter at and get back what is already there.

I want a purely mechanical reformat. Function bodies get their opening brace on a new line. One-line functions are expanded. Every `if` or `for` body goes on its own indented line. `case` labels line up with the `switch`, with their statements below them. I'm doing this across every affected file at once rather than hand-editing a few spots, so the style is uniform and later changes don't mix layout with logic. Some constructs keep their current form: struct braces, inline member functions like `TearDown`, and lambdas passed to `SetMessageBoxObserver` probably stay as they are under the chosen settings. I won't force them by hand.

The one place that needs real care is string literals with hex escapes. `rateCp932` is written as `"fps\x82\xaa" "65\x88\xc8\x8f\xe3"`. The split into two adjacent literals matters. Without it, `\xaa` would swallow the following `65` as more hex digits and change the bytes. The reformat may break that declaration across lines. That is fine as long as the two pieces stay separate literals. I'll confirm the bytes are identical. Trailing comments in the test case table will be realigned. That is cosmetic, but I'll check the expected strings next to them, such as the `"ab?"` case for a lead byte without a trail, are untouched.

Nothing outside formatting should move. The control flow of `AnsiToUtf8` must be the same. That covers the `CP_ACP` mapping to `processCodePage`, the early return for valid UTF-8, the fallback from `CP_UTF8` to 932, and returning the input when `Convert` fails. I'll compare each function's tokens before and after rather than trust my eye. Any project-wide formatter settings or CI check that enforces this style still needs a look, so the next edit doesn't drift back.

No new test is needed for a layout change. The existing tests pin the behaviour. These include the `CodePages` conversion cases, the `CP_ACP` cases that depend on `SetProcessAnsiCodePage(932)`, and the message-box tests that rely on the Japanese caption being converted correctly. They must all still pass unchanged. The `rateCp932` case converting to "fpsが65以上" is the one most likely to catch a broken literal split, so I'll watch that result specifically.